Callers of FirmwareList must work out the program's firmware folder path themselves before loading the list. They should be able to load it directly from the program's standard folder set, so every caller resolves the "firmware" folder the same way and none can get it wrong.

Today FirmwareList::Load takes an explicit folder path plus the registry root. It rebuilds the list from that folder, fills checksums from the cache and then calls UpdateChecksumCache. The program already has an AppFolders object that knows where its folders live, including Firmware(). Each caller probably derives that path by hand. I'll add an overload taking a const platform::AppFolders& that just forwards folders.Firmware() to the existing path overload. That keeps a single implementation and leaves the path overload in place for tests and other callers. In the header I only need a forward declaration of AppFolders next to RegistryStore, and the implementation file includes platform/AppFolders.h.

A test should build AppFolders(false, dir_) with a "default" subfolder present and load through the new overload. It should check that Folder() is dir_/"firmware" and that a hex file under firmware/Dunlin_6100 is found with the right full path.